Charts built from a recorded take put every tap at the frame of the raw millisecond it landed on. Human timing is never exact, so a take played to a steady beat comes out slightly ragged, and each note has to be nudged by hand afterwards. I want an option to give the song's tempo, where its first beat falls, and a beat subdivision. Every tap, and both ends of every hold, should then be moved to the nearest grid point before it becomes a frame. The run should also report, per lane, how far the grid moved things, so a bad grid or a sloppy take stands out.

Right now build_lane_lists takes each slot's timestamp, subtracts slot 0's timestamp as a wrapping unsigned difference read as signed 32-bit, and hands the milliseconds straight to to_frame. Holds go through the same conversion for their press and their release. There is no notion of a beat. The cleanest place to quantize is that one conversion lambda. I'll give it the lane, add a BeatGrid parameter that defaults to none so existing callers keep their behaviour, and let a bpm of 0 mean the old path untouched. With a grid, the snapped time is first_beat_ms plus the nearest whole number of steps times step_ms. I use nearbyint rather than truncating so a tap a little early still goes to the beat it was aimed at.

Two edge cases matter. First, a grid time is usually fractional, and to_frame works on whole milliseconds. I floor it so it lands in the millisecond it falls in, the way a real tap would. Because 60000/(bpm·division) times an integer can come out a hair under a whole number, I add 1e-6 before flooring. Second, an elapsed time far from the first beat could snap outside the int32 range, so I clamp before the cast.

While snapping I also record, per lane, into a SnapMoves array on LaneLists: the count, the total and largest distance moved, and how many moved by a third of a step or more. That last figure is a signal that a tap might have gone to the wrong subdivision. The array is reset at the start, along with the lists. The lane names move here as LANE_NAMES, so option parsing and reporting can share them. The command line needs the new options and the chart stage must pass the grid through; that wiring probably lives in the other files and still needs a look. A test should feed taps a known distance off a grid and pin down the snapped frames, the hold ends, and the move totals, plus the no-grid path.